The exact trim times we write into the conversion command are rounded to the millisecond, and that can drop a frame. When a begin falls on a frame's start, as the window places it, rounding can push the time past that start. For example, frame 379 at 29.97 fps starts at 12.6459666… s but comes out as 12.646, and ffmpeg then skips that frame. Exact times should never come out after the moment they stand for. Both the begin and the length should be written at the precision ffmpeg reads, so the first frame the user chose is kept.

Today `CommandTemplate::ExactSeconds` formats with `QString::number(Finite(seconds), 'f', 3)`, which rounds to the nearest millisecond. The comment I'm adding says ffmpeg reads a time to the microsecond and keeps the frames that start at or after it. So any upward rounding of a begin that sits on a frame boundary loses that frame. Rounding to the microsecond instead is not enough: 12.6459666… would become 12.645967, still after the frame's start. The fix is to cut down to whole microseconds with `std::floor` and print six decimals. The value can then only move earlier, never later.

Flooring raw doubles has its own trap. A value meant as a whole number of microseconds may be held just below it. The "length 0.2 held as 0.19999..." row shows this: the end minus the begin is 0.19999999999999998, and a plain floor would give 0.199999. I add a small tolerance of 1e-3 of a microsecond before flooring. That absorbs the last bits of such a double without moving any value that lies more than a thousandth of a microsecond below the next whole one. Very large values such as 360000 seconds still fit comfortably once scaled by 1e6. The HH:MM:SS fields come from a different path and keep their values in these rows.

The trim test data moves to six decimals everywhere, including the quoting rows. The new expectations include 0.133333 for 2/15 and 9.009000 for the 29.97 fps length. I add a row that pins the reported case: a begin of 379379/30000 must print as 12.645966, with a length of 0.354033. I replace "rounded to 1 ms, not cut" with a row showing that 1.0000006 becomes 1.000000 and the length 2.9999996 becomes 2.999999. That proves values are cut down, not rounded up.